When a query names a table that does not exist, the translated error reads "ORA-00942: table or view does not exist". Current Oracle names the missing object, for example "ORA-00942: table or view "SCOTT"."NO_SUCH_TABLE" does not exist". Our message should match that wording so callers and tests see the text a real server would give.

Right now oracleError maps both "no such table: " and "no such view: " to a fixed ORA-00942 text. The table name that SQLite reports is thrown away, so the message can never name the object the way Oracle does. Messages that already carry an Oracle number or our own prefix are passed through untouched, and that stays so. The function receives owner, so I can build the quoted "OWNER"."NAME" form from it.

SQLite may report the name schema-qualified, like main.T. I keep only the part after the last dot and put our owner in front. If owner is empty I give just "NAME" with no prefix. I take the name as SQLite reports it and do not upper-case it, so a lowercase reference may come out lowercase. That needs a look against the tests, which expect "SCOTT"."NOSUCH" from select * from nosuch. The header comment and the tests that compare the exact text have to change too. One loose contract check should only test the "ORA-00942: table or view " prefix. A test should pin down the full quoted text and that the code is still 942.